Today the switch server speaks only plain TCP. Listening on anything but loopback needs only `--allow-remote`, and then a warning is printed. Operators now log in with passwords, so remote sessions should be encrypted.

Wanted:
- The server can serve TLS with a certificate and key the operator supplies.
- Other hosts are served only over TLS, unless the operator also explicitly says to go without it.
- A replaced certificate applies to new connections without a restart.
- The server can hold back or close a connection after an answer, as login failures and logouts require.

The server now owns a QTcpServer by value in m_server. Port() and Listen call it directly. MayListenOn takes only the address and allowRemote: loopback always passes, and anything else needs the leave, with a warning. The comment above MayListenOn says the server has no authentication. That is no longer true, because the switch is gaining operator accounts, a login command and session opening per connection.

For TLS I want QSslServer. It derives from QTcpServer, so the rest of the code can keep speaking the base interface. The catch is that the member can no longer be a plain value. I'll hold a std::unique_ptr<QTcpServer> and choose the concrete class in the constructor, depending on whether SServerOptions::tls, a std::optional<QSslConfiguration>, is set. QSslServer announces a connection through pendingConnectionAvailable once the handshake is done, and it drops a client that fails the handshake. So I connect that signal to OnConnection as well, rather than inventing my own handshake tracking. Every m_server. use becomes m_server->, and Port() is one of them.

Certificate renewal gets a SetTls method. It swaps the configuration on the QSslServer, which affects only connections accepted afterwards, and it records the new one in m_options. On a plain server it does nothing; the qobject_cast tells me which case I'm in.

MayListenOn gains tls and insecure parameters:
- Without the leave, a non-loopback address is still refused, and the message names --allow-remote.
- With the leave but neither TLS nor insecure, it is refused, and the message names both --tls-cert and --insecure.
- With the leave and TLS, it passes with an empty message.
- With the leave and insecure, it passes with a warning.

The test should pin down that whole matrix, including that the leave alone is not enough.

Since answers may now need a delay (a failed login) or a close afterwards (a logout), I add an Answer wrapper around Deliver. Run and Retry go through it, and it asks the switch what to do with the answer it just got. OnConnection also has to open the switch session with the peer address. The option parsing in the main program still needs a look, so that the certificate and key files are loaded into the configuration there.